The port-scanning API carries a thin wrapper, find_free_port_excluding, that just calls find_free_port_in over the fixed backend range 8000..8019 with an exclusion list. It duplicates what the general range scan already does. Drop it so there is one way to scan with exclusions, and keep the existing free-port tests passing.

Today find_free_port_excluding forwards to find_free_port_in(kFirstBackendPort, kLastBackendPort, excluded), and find_free_port_in already takes an `excluded` list that defaults to empty. The wrapper adds nothing, so I'm removing both its declaration and its definition. The header comment on find_free_port_in has to take over the wording about skipping excluded ports untested, and it should now say that only find_free_port uses 8000..8019. I'm keeping find_free_port itself because it is the common no-exclusion call. Any other caller of the wrapper will probably need the same rewrite, so I'll search the project for it.

In the FreePortScan.LowestFreeOfTheRange test, the two uses become find_free_port_in(kFirstBackendPort, kLastBackendPort, ...) with the same arguments. The assertions must stay exactly as they are. Excluding 8000 still yields 8001. Excluding all twenty ports 8000..8019 still yields nullopt even after the listeners are released, which shows the excluded ports are skipped without being probed. Separately, the tiny HTTP server helper is moving to a shared test server, but this test does not depend on it.